Several unit tests check that an error message begins with a given text, and each spells the check differently: a string copy with rfind at position 0, or a substr comparison. Those checks should read the same everywhere and should still show the actual message when they fail. Stray includes should also be dropped.

In the principal-name test, the check on the unresolvable host builds a std::string from spn("no-such-host.invalid", "3", "dbsvc"), asks whether rfind of the expected "failed: Could not resolve input IPAddress argument to FQDN with getaddrinfo()..." prefix at position 0 returns 0u, and streams the text by hand so a failure is readable. The other test files do the same thing in their own ways. I am replacing each of these with EXPECT_PRED2 and a shared testsupport::starts_with predicate. When a predicate assertion fails, gtest prints both arguments, so the hand-written streaming is no longer needed. The check becomes a single statement.

Once the local string is gone, this file probably no longer needs <string> directly, so I am removing that include. I should still check that the build is clean, because another header probably pulls <string> in. The predicate has to accept a std::string on the left and a string literal on the right. The other call sites also pass const char* from RavlinkGetErrorString or RavlinkErrorArray on the left, and sometimes a std::string on the right. What the check asserts must not change. The message has to start with the given text, and the text after "Reason: (" stays unchecked, because it varies from run to run.